Trace writes that must never stop anything (on the way out of the process, in failure handlers, beside user messages) are each wrapped by hand in a try/catch that swallows every std::exception, including running out of memory. We want one shared way to write such lines. It should drop only a log that cannot be written and leave memory exhaustion as a real program fault.

In AskWithoutPatient, the OpenPatient branch shows its message and then writes a trace line inside a try/catch on std::exception, so the process still ends when the log fails. The same pattern appears elsewhere, sometimes as local TraceQuietly helpers and sometimes inline. Catching std::exception also hides std::bad_alloc, which is not a log failure. I am adding a TryWrite member to TraceLog that catches only RuntimeError and returns false. Putting it on TraceLog rather than keeping per-file helpers gives every caller the same rule.

Here I replace the block with a plain TryWrite call and keep the comment that the process ends all the same. EndProgram still runs after the call. The other callers change to the same call: TraceQuietly users, EndAfterRunError, Main, MessageTraceUi and the converter's Trace. A test should check that a failing log still lets the OpenPatient branch reach EndProgram, and that bad_alloc from the write now passes up.